The UI frame benchmark source does not match the project's formatting style. The two benchmark registrations sit on single very long lines, and there is a stray double blank line. It should be reformatted to the house style, with no change in behaviour, so format checks stay clean and later diffs stay readable.

Right now each `BENCHMARK` registration chains `ArgsProduct`, `ArgNames` and `Unit` on one line that runs well past a sensible width. There is also an extra blank line between the class that ends with `position_` and `Run`. This is purely cosmetic. It probably comes from the file never being run through the formatter with the current settings. The other benchmark file's `RegisterBenchmark` lambdas are being reflowed in the same pass.

I will take the formatter's output rather than hand-wrapping. That way the style stays reproducible across both benchmark files. The result puts each chained call on its own indented line and collapses the double blank line. The arguments must come through untouched: the `{256, 65535}` by `{0, 1}` product, the names "rows" and "follow", and `kMicrosecond` for both `BM_PatternEditorFrame` and `BM_WholeUiFrame`. `BENCHMARK_MAIN` also stays as it is. To check, the file should still build, and listing this binary's benchmarks should give the same eight names as before. Running the formatter's check mode over the benchmark sources should report nothing.